When the print service tests run as an ordinary user rather than root, the spawned CUPS scheduler tries to run filters as its default unprivileged user. That user cannot write into the test's private folder, so the passthrough filter fails and the tests break. The tests should pass both as root and as a normal user.

The PrintService fixture writes a cupsd configuration that points every directory and log into its own temporary folder, enables FileDevice, and installs a shell filter. That filter writes the job title and options into the output folder and then cats the data. The configuration never sets User or Group. So the scheduler probably falls back to its built-in defaults when it executes filters. Under a normal account those defaults don't match the person running the test. The filter then either can't be launched or can't write into the folder, which is owned by the invoking user.

My fix is to append "User" and "Group" lines naming the current uid's account and primary group, resolved through getpwuid and getgrgid. When running as root I leave the config alone, because root already behaves correctly and setting User root is probably rejected or discouraged by cupsd. If either lookup fails, for example in a container without an entry for the uid, I emit nothing. That way the behaviour stays as it is now instead of producing a broken line. This needs the pwd.h and grp.h headers. A test run under a non-root account should confirm that a printed job produces its title, options and output files.